The tray bell can disappear into the panel. With no unread items or attention, it is drawn in the colour the tray host gives for panel text. That colour is often wrong: it may be the application's text colour, or a palette that does not match the panel. A black bell on a dark panel, or a white bell on a light one, cannot be seen. The bell should be readable on both light and dark panels in every state, and unread should still show in the accent colour.

At present `icon` draws each tray size (16, 22, 24, 32) on its own. In the plain state it takes `SymbolIcons::pixmap("bell.fill", …)` in `plainColour`. In the other states it paints `label.symbolName()` at full size with the bell and badge colours. Nothing separates the glyph from whatever is behind it. When `plainColour` is close to the panel's own colour, the glyph is lost, and the coloured bells can blend in as well. The root cause is that the panel colour cannot be known reliably, so I cannot just pick a better fill.

So the bell gets a one-pixel halo in the opposite lightness of its own body colour. I add `outlineFor`, which returns near-white when the colour's `lightnessF()` is below 0.5 and near-black otherwise. For each size I paint the symbol, in both roles, in the outline colour into a scratch pixmap. I blit that pixmap at the eight one-pixel offsets around the centre, then paint the real symbol on top. The symbol is inset to a rect from 1 to size−1 so the halo is not clipped at the edges. This replaces the separate plain path: plain just means body and badge both become `plainColour` with the "bell.fill" symbol. The header comment needs updating and `outlineFor` needs declaring.

The test should composite the 22-pixel icon onto a light and a dark panel. It should run all four label states and both black and white given colours. It should count pixels with a WCAG contrast of at least 3:1 against the panel and require a reasonable minimum. It should also check that the exact accent colour appears exactly when the label is unread, so the outline work does not tint or hide the badge.